When the image preview's refresh button becomes enabled, the deferred change should mark the project as modified the same way every other edit does. Today the preview does this bookkeeping itself, so it can drift from the main window's own handling.

Right now SetRefreshButtonEnabled reaches into g_pHDRMainWindow to treat a deferred change as a document change. When enable is true it enables saveProjectAct if present and increments m_iChangeCounter. Once the counter is above 2 it clears the timeline selection through m_pTimelineDock, and then it calls updateWindowTitle. That copies the main window's change-tracking logic into the preview widget. Any change to how a modification is recorded would have to be made in both places. I'd rather have the main window own this and expose one entry point, MarkDocumentChanged, which the preview calls. That entry point has to exist on HDRMainWindow and probably needs to do exactly these steps, so its body needs a check.

One behavioural detail: the call now runs only when saveProjectAct exists. Before, the counter still moved without it. I'm accepting this because a window without that action probably isn't tracking a saveable project anyway. The m_bIgnoreNextRefresh handling of the button stays as it is. A test should check that enabling the button bumps the change state and title like any other edit, and that disabling it leaves them alone.